When a property edit in the report designer's property grid carries a value the report engine cannot use, such as a negative width or a colour that is none, the grid behaves as if the edit went through. The user gets no explanation, and the editor can go on showing a value that is not actually in the document. A refused edit should be reported to the user with the reason, and the editors should then show the values really in force. That keeps the grid trustworthy and stops silent losses.

Today PropertyGrid calls m_document->change directly from every write callback: paper size, custom paper dimensions, orientation, band data set, object name, and the rest. DesignDocument::change is getting a QString return, which is empty on success and otherwise a Czech reason naming the part and attribute. When a step is refused, nothing in the document changes. The grid ignores that result, so a refusal leaves the editor holding the typed value and nobody is told.

Handling the result at each call site would repeat the same check many times. I'll add one private helper, apply(changes, label), that does the undo step through the document. If the returned reason is non-empty, it shows the reason, probably through the ErrorBox helper the implementation now includes. It then reloads the editors so they display the values in force. Every write callback switches to apply. The helper's signature names DesignDocument::Change, so the header needs DesignDocument.h rather than just the forward declaration.

There are edge cases. A refused multi-attribute step, such as paper size with width and height, must not leave the editors partly updated, so the reload has to cover all the rows and not only the one edited. When the document accepts the step, it presumably emits changed and the grid refreshes as before. The reload on refusal matters because no such signal fires then. A test should pin three things. A refused change leaves the template untouched and pushes no undo step. The editor shows the prior value afterwards. The reason text reaches the user.